The marker strip next to the number pane gets its ticks as short strings such as "+3" or "?7". It has to re-parse them: the first character picks the colour and the rest is read back as a line index. So the strip depends on the checker's text format and on an integer reader from the rules code. Any change to that format could quietly break the tick colours or positions. The strip should instead receive typed information, a line index and a colour for each tick. It should draw the same picture as today and no longer depend on the text format.

Today ColorizeResult takes a vector of marker strings and walks it from the back. It skips empty entries. It parses everything after the first character with ReadInteger, falling back to 0 when parsing fails. It maps the first character to a colour through TickColour: '+' gives green, '-' gives red, and anything else, including the partial-match characters, gives black. The checker builds these strings and the UI reads them apart again. That is a round trip through text with no purpose. It is also why the widget includes the rules integer reader.

The checker is moving to a structured result with match kinds, and the presentation layer can produce MarkerTick values with an Index and a TickColour of Green, Red or Black. So I change the signature to take a vector of MarkerTick and replace TickColour with ColourOf, a switch on the enum. Black falls through to the default return, so the compiler can warn if a new colour is added. Doing the mapping from match kind to colour in the presentation layer is better than passing the checker's MatchKind here. That keeps the widget ignorant of match semantics.

Some behaviour must be kept. The strip still draws in reverse, so where ticks overlap the earlier line wins, and I add a comment saying so. The y position uses the same round-half-even arithmetic. An empty list still hides the frame and the strip. The empty-string skip and the parse-failure fallback disappear, because the producer now owns index validity. The header drops its string include and pulls in the check panes header. The callers, probably the check controller, must build ticks instead of strings. A test should check that the tick order and colours match the old string-based output, and that an empty list hides the strip.